The lateral-load run tests exercise only three pile-head conditions: head shear, head moment, and a fixed head. The two conditions that impose a head deflection, with either zero moment (code 4) or zero slope (code 5), are never checked against an analytic solution. There is also no coverage for a soil layer thinner than one increment. That case should stop in the first iteration with status 229, report that 1800 increments are needed to get a nodal point in the layer, and write no result lines. Both behaviours should be pinned down so regressions are caught.

The elastic-pile test writes one load line per head condition and compares each computed station profile with a closed-form beam on an elastic foundation. `Beam` carries EI, k, two amplitude constants and beta. Today `Free` builds it from a shear and moment, and `Fixed` from a shear alone. The test then runs 50, 100, 200 and 400 increments and checks the errors. The number three is hard-coded in several places: the size of `errors`, the expected number of parsed cases and summary records, the loop bounds, and the count of "Output Verification" messages.

To cover conditions 4 and 5, I need the analytic solution for an imposed head deflection y0. With the same exponential-trig form, zero moment at the head means the second amplitude is zero. Zero slope means the two amplitudes are equal, and both equal y0. A small `Deflected(EI, k, y0, fixed)` factory fits alongside the existing ones. It keeps the load table readable: one line per condition, with the input record and its expected beam. Rather than writing five everywhere, I'll derive `kLoads` from `std::size(loads)`, which needs `<iterator>`, and replace every literal three with it. The fixed-head summary checks still index entry 2, and they stay valid because the new loads go at the end.

The convergence assertion is the part most likely to break. It requires each halving of h to cut the y and M errors by at least a factor of three. With a prescribed deflection, the discretization error probably drops fast enough to hit the floor of the finite pile. That floor is the truncation of the semi-infinite solution, about exp(-beta L), roughly 2e-5 here. Once the error sits there, a further factor of three is impossible. I could loosen the ratio or drop the finest increment for some loads, but that weakens the check for the other cases. Instead I'll apply the ratio test only while the previous error is above 1e-4. This is comfortably above the floor and far below the 1 % and 1e-3 absolute bounds that still apply to every load.

The thin-layer case needs its own test. I'll build three layers of identical p-y curves with a middle layer only 1 inch thick at 50 ft. Station spacing is 18 in, so no node falls inside that layer. The run should fail with result 229 and mention "needed to get at least one nodal point in the layer is 1800." The messages should show "Iteration 1," but never "Iteration 2,", which proves the stop happens at once instead of after further iterating. The plot should contain no "Line 10(" record. This mirrors the existing runtime-failure test, which already checks that failures leave no results.

Edge cases: the bound for layer ends (50.08333333 ft) is a rounded twelfth of a foot. Whether the program computes exactly 1800 depends on its rounding, and I should confirm that the message text and number match what the code really emits. The station spacing should also be checked against the default increments in `Lateral_Input`.

I'll put the new test in a reopened `zarno::test` anonymous namespace after the existing block. It stays self-contained and needs no changes to shared helpers beyond `Beam`. Together, the tests pin down the analytic match for all five head conditions, second-order convergence above the floor, and the early, result-free stop for an unresolvable layer.